When `--undo` is followed by another option, such as `--undo -v DIR`, or by `--undo -- -x`, the option parser takes that next word as the undo folder. The option is then lost and the real folder is treated as a stray extra folder, so the command fails or acts on the wrong name. The word after `--undo` should be read as an option when it looks like one, and the folder should come from the single positional argument. Folders whose names begin with '-' should still be reachable.

Right now `--undo` takes a required argument, and the `optundo` case simply stores `optarg` in `o.undofolder`. getopt hands over whatever word comes next, even `-v` or `--`. My fix is to notice when `optarg` begins with '-' and is longer than one character, and when it came as a separate word, meaning `argv[optind - 1] == optarg`. In that case I step `optind` back so the word is parsed again as an option, and I leave `undofolder` empty. The `--undo=NAME` form gives an optarg that is not its own argv entry, so it still works for a name that starts with '-'. A lone "-" is kept as a folder.

I would rather keep `--undo` as a required-argument option than change it to an optional argument. With an optional argument the common `--undo DIR` form would stop working, because an optional argument has to be attached with `=`. Later on, if `undofolder` is empty and there is exactly one positional argument, I take it as the folder and set `folders` to 0. For that, `folders` can no longer be const. With zero positionals the error is "no folder given". With more than one it says `--undo` takes its folder and no other. Tests should cover `--undo -v DIR`, `--undo -- -x`, `--undo=-x`, plain `--undo DIR`, and `--undo -v` with no folder at all.